The tool reads HDF5 datasets in parallel, each rank reading only its own block of rows. Two failures are handled badly today. A dataset too large for a rank's memory is not refused up front, and an array whose block could not be allocated is not caught before use. A file cut short is not refused either, so missing data can come back as zeros. Both cases should stop with a clear error, the same one on every rank, before any statistics are computed from bad data.

Today `inspect` checks only that a dataset exists and is not a group, that its element type and shape are supported, and that it is not empty. `read` allocates a distributed `va<T>` sized to the row count and has each rank fill its own block. Nothing compares the dataset's extent with what a rank can allocate. I expect a block that cannot be allocated to come back as a placeholder array with no elements, which the reader and later operations then work on unnoticed. Likewise nothing checks that the stored data lie inside the file, so reading past the end of a truncated file can yield zeros that look like valid data.

I'll add two functions and declare them in this header. `check_memory_for` is local. It takes the shape and an element size and throws `tool_error` if the block the largest rank receives clearly exceeds what the rank's address-space or data limit leaves, or exceeds machine memory plus swap. It is a coarse pre-flight check and should only refuse clear cases, not borderline ones. `require_allocated` is the templated backstop after allocation. It confirms `data` really holds `rows` elements and, because it is collective, makes every rank throw the same error if any rank's array is short. Otherwise ranks would diverge and deadlock in the next collective call. `read` calls both. `summarise_vectors` builds its own per-component `va<double>`, so it needs the `require_allocated` call too. The polynomial fit now goes through a separate `fit_polynomial` that is passed the row count and communicator, and probably needs a look for the same allocation concern. `inspect` also gains the check that a dataset's storage ends within the file, and its comment must say so.

Tests should cover three cases. A truncated file must be refused at `inspect`. A huge declared dataset must be refused before reading, with identical messages on every rank. A normal dataset must still read unchanged.